Running velmora with --exit-after-first-paint quits as soon as the window is first drawn. That option exists for timing start-up, but today it reports nothing. Whoever is timing must wrap the program in an outside timer, and that timer also counts the shutdown that follows the first paint. The program itself should print how long after its start the first paint came. Then start-up cost can be read off one run directly and compared across changes that are meant to make launching faster.

Today the FirstPaint event filter waits for the first Paint event on the watched window after the start-up commands. It then disarms itself and schedules QCoreApplication::quit with a zero-length single shot. It never says when that moment came, so the option's only use, timing start-up, depends on the wall clock around the whole process, shutdown included.

I want the age of the process, not the time since main or since QApplication was built. That way the dynamic loading and static initialisation before main count too. A QElapsedTimer started in main would be simpler, but it misses exactly that early part. So I read /proc/self/stat and take field 22, the start time in clock ticks after boot. The command name in field 2 may contain spaces or parentheses, so I search from the last ")" and skip the fields after it with sscanf. I subtract that start time, divided by sysconf(_SC_CLK_TCK), from clock_gettime(CLOCK_BOOTTIME). The result is only as fine as the tick, roughly 10 ms, and the comment says so. Where the file cannot be opened, is empty, or will not parse, the function returns -1, and the line prints -1.000 rather than failing. On systems without /proc this stays a plain sign. The new includes are cstring, ctime and unistd.h.

The printf goes in the branch that fires once, before quit is queued, so the line appears exactly once per run. The usage text for the flag should now say that it reports when. A check could run the binary with the flag and expect one line starting "velmora: first paint" with a non-negative number of seconds on Linux.